The game main form's state dump leaves out the world's screen, picture and panorama state. When debugging rendering or effect problems, those values have to be worked out by hand. The dump should include them as soon as the game form is shown.

In FormShow, the form builds the database and the save data, then hands a freshly made TLcfgWorldState straight to AttachWorld as a temporary unique_ptr. Because of that, the form never keeps a handle to the world. Nothing registers the world's Screen, Pictures or Panorama with the dump, even though AddDumpPart is the hook for adding sections. To fix this, I create the world in a local first and take its raw pointer before moving ownership into gameState_. Then I register a lambda that captures only that pointer and calls WriteDump on the three sub-objects.

Capturing the pointer instead of the unique_ptr keeps ownership with the save data. This depends on gameState_ living at least as long as the dump part, and that still needs a check. I register before ResetGameState, on the assumption that the reset clears state in place and does not swap out the world. A test should confirm that dumping after FormShow includes all three sections in that order.